Records the weather database should refuse still get appended. An archive record with the same date and time as the newest stored one goes in a second time. After the database is reopened, the append check trusts only the time of the very last record. If that record's time is damaged or out of order, records older than the day's real newest moment are accepted again. The result is duplicated or disordered days. Appending must reject any archive record that is not strictly newer than the latest valid time already stored for that day, including after a reopen.

In AppendRecord, a record is refused when its key is older than newest_key_. For the same key, an archive record is refused only when its time is strictly less than newest_time_, so an equal time passes and is stored twice. I'll make that comparison inclusive. The error text will then say the record "is not newer than" the newest stored one. NoteNewest also simply overwrites newest_time_ with the appended record's time, so the stored value can move backwards. It should keep the larger of the current value and the new time, and still reset to 0 when the key changes.

The larger gap is in SetLastDate. On open it reads the final record and takes newest_time_ from that record alone, so one bad trailing record sets the bar for the whole day. Instead I'll walk backwards from total_records_ - 1 and stop at the first record whose date is unreadable or differs from newest_key_. For that one day I take the maximum time among archive records, counting only times from 1 to 1440. Non-archive records and out-of-range times are skipped rather than trusted. GetRecord overwrites last_read_, so I copy it before the loop and use the copy for newest_key_ and last_date_. I choose scanning the day over scanning everything because newest_key_ already limits the check to that day. A failed read inside the loop returns kDbError, the same as the existing read.

The download side probably needs the same idea when it decides where to resume. LastArchiveTime changes alongside this to take the largest valid time of the newest day and report a damaged month file. Tests should pin down four cases. Appending an archive record with a time equal to the newest is refused. After damaging the newest record's time and reopening, older records of that day are still refused. A later download stores no duplicates. A day with several records gets the maximum time even when the last one is lower.